The bird's-eye palette forgets the image it should follow when one image is targeted but its data has not loaded yet, and it cannot tell "nothing targeted" from "several targeted". The navigator frame, sharpening warning, size fields and information read-outs also ignore the view. The palettes should follow the view.

Today CToolBirdsEye::SetTarget folds two questions into targetRecord_. It keeps the record only when count is 1, the record is non-null and its imageData is present. So a single image whose data is still on its way is dropped as if nothing were targeted. The count is thrown away too, which means the palette cannot later say whether zero or several images are in play. I want to keep the record whenever count is 1, even with no data yet. The "has something to paint" test becomes a separate local shown, based on the kept record's imageData. I also want to store the count in a member with a const getter next to GetTargetRecord. Edge cases: count 1 with a null record still yields no record, and any count other than 1 clears it while still recording the count.

The other half is CAppImageViewHost. It inherits the quiet host's answers for the navigator frame, the sharpening warning, the size fields, the size-palette-open query and the information read-outs. I want to override each one and route it to CMainFrame::Get()'s m_wndBirdsEye, m_wndUnsharpMask, m_wndSizeRes and m_wndInformation. Each override checks for a null frame first, and the class comment needs updating to match. A test should pin down that SetTarget(1, record without data) keeps the record and paints nothing. It should also check that SetTarget(2, record) clears the record and reports a count of 2.